The shared C++ test helpers for building units bit by bit and scanning streams have grown loose. They carry pieces that probably no test uses any more (a separate unsigned Exp-Golomb writer, a bit counter, a piecewise feed helper), the bit and start-code builders are more roundabout than they need to be, the scanning host's loop is harder to follow than its job warrants, and several comments describe things the code already says plainly. I want the helpers trimmed to what the tests use, with every unit, byte sequence and scan record the tests depend on staying exactly as it is today.

BitWriter currently has three layers. Bits walks the value from its top bit down and calls Bit once per bit. Bit appends a zero byte on each byte boundary and ORs in the bit. Ue writes the Exp-Golomb code, and Se maps a signed value to codeNum 2|v| minus one when v is positive, then calls Ue. There is also BitCount, a StartCode builder that takes three statements, and a ScanHost whose Call both clamps and casts the length, keeps its own data pointer next to pos_, and loops with for(;;) and an exit test at the bottom. CallInPieces sits on top of Call.

The aim is a smaller helper file that produces the same bytes. Probably the only callers of Ue go through Se, and BitCount and CallInPieces have no callers left. I still need to search every test that includes this header before I drop them, because the removals will break any test that still uses one. Folding the byte-append logic into Bits and making Bit a one-bit call of Bits leaves a single place where bits are written. Se can compute k as codeNum plus one in 64 bits and write z zeros followed by k in z+1 bits. That is the same code Ue produced, since Ue also widened to 64 bits before adding one. StartCode can return a chained Bytes call on a fresh writer.

One edge case needs care. Today Bit treats any nonzero argument as a 1. Once it becomes Bits(b, 1), only the low bit of b counts, so a call like Bit(2) would write a 0. I have to check that every Bit call passes 0 or 1, or a literal that is obviously meant as one bit, so the encoding does not shift quietly. Stuffing only passes 1 and 0, so it is fine.

For ScanHost::Call I want a do/while that reads as "call Parse at least once, continue while bytes remain". The pointer I pass to Parse is derived from pos_ each time instead of from a second cursor that has to be advanced in step. The old loop also runs Parse once with zero bytes when offered nothing, and the new loop keeps that. Checking r == 0 before the unit-recording step changes nothing, because a completed unit is signalled by r == 1, which never reaches that break. A result of 1 or any other nonzero value still moves on to the rest of the piece. The return value is still pos_ minus the starting position.

I considered keeping Ue as a public method so Se stays a thin wrapper. But a helper no test calls is just surface to maintain, and inlining it costs one line. I also considered keeping CallInPieces for convenience. Its body is a loop over Call followed by one Call offering the rest of the stream, which any test can write itself. The heading comment should say the file is about scanning streams, since feeding a decoder is not what ScanHost does beyond the Init that NewDecoder performs. Comments that only repeat the function name go.

The existing scan tests are the check that matters. Every byte sequence built by Bits, Se, Stuffing and StartCode has to match what it was, and ScanHost has to record the same calls, units and positions. A test offering zero bytes, one offering bytes past the end of the stream, and one offering a piece that holds several complete units cover the loop's edges. A round trip of Se for zero, positive and negative values against known codes would pin the Exp-Golomb output directly.